The CLI's eval command only reports how many of the project's own scenarios are learned, and optionally prints one line per scenario. There is no way to test a trained network on a separate data file, and no quality figures beyond the learned count: no accuracy, per-output precision, recall, F1 or confusion matrix, and no machine-readable output. Users need to measure a network on held-out cases and feed the figures into scripts.

Today Eval(file, verbose) loads the project, calls EvaluateAll on the scenario manager, optionally prints name, target, winner and score per scenario, and ends with "learned=N scenarios=M". I want it to take an options struct instead, with the file, an optional data file, verbose and json. With no data file it still evaluates the project's own scenarios and keeps the learned line, then adds cases, correct and accuracy, one precision/recall/f1 line per output, and a confusion matrix. With --data it reads cases through a new test-data reader that uses the import's format and matches columns to inputs by name. It should not run its own second CSV parser. The figures go in an evaluation report. Since Load, JsonString and JsonNumber will be needed outside the anonymous namespace, I expose them in the header. OutputName becomes unused and goes.

Edge cases: a data file whose columns don't match the project must be refused with exit 1, and the message must name the file. An empty file must also fail. Cases with missing values or unknown items are left out with a note. Targets naming no output are counted but kept out of the figures. The test should pin the example's exact text: learned=23, 30 cases, accuracy 0.7667, and Approve's precision, recall and F1. It should check that the JSON begins with cases and correct and carries the full 3x4 confusion matrix. It should also cover both refusals.